The injection test keeps its own hand-maintained list of every API whose parameters receive caller addresses, each paired with the shape it writes into. The library already has a table of these APIs, generated from the rows of sdk/apis. Whenever that table gains or loses a name, the test list has to be edited by hand, and a separate test fails until someone does. The test should instead follow the library's own table, so new APIs are covered automatically. It should still catch any injector that has no known shape.

Today `injectCases()` builds its cases by hand. One long literal list of API names all get the "event" shape. After it come seventeen explicit `push_back` calls for APIs with other shapes: `canvas.view`, `data`, `frame.buffer`, `imageBuffer`, `hwnd`, `view`, `metadata.buffer`, `metadata`, `sources`, `mediaProjection`, `eglContext` and `frame*5`. A separate test, `InjectionTableAndTestAgreeOnTheNames`, compares that set of names with the keys of `g_extended_params_funcs` and requires them to be equal. The information exists twice: once in the generated table and once in this file. Every change to sdk/apis means editing a test that adds nothing but a copy.

What the test really needs from each API is where the injector writes, and that follows from the injector function, not from the API name. The table maps each name to an `ExtendedParamsFunc` such as `injectEvent`, `injectCanvasView` or `injectVideoFrameBuffers`. So I'll key the shape on the function pointer in a small static mapping, `shapeOf`, with one entry per injector. `injectCases()` then just walks `g_extended_params_funcs` and keeps each entry whose injector has a shape. Many APIs share one injector, so the mapping stays at thirteen entries however many names the table grows to.

I considered keeping the name list and only loosening the equality check, but that leaves the duplication in place. I also considered putting the shape into the generated table, but the shape string only describes the test's own probing, so it belongs in the test. Pointer comparison of the injector functions is fine here because both the table and the test refer to the same functions.

The parameterized suite uses the API name as the test name, so the case order should stay stable and readable. I'll sort the cases by API name after building them; that needs `<algorithm>`, and `std::pair` needs `<utility>`. The case stores `entry.first.c_str()`. That pointer lives as long as the table's key strings, which belong to a global table, so it should stay valid for the whole run. Names are unique keys in the table, so no duplicate test names can appear.

One edge needs care: if the table gains an injector this file doesn't know, `injectCases()` silently skips it. To keep that visible, I'll replace the name-agreement test with `EveryInjectorOfTheTableHasAShapeAbove`. It checks that `shapeOf` returns non-null for every entry and reports the entry's name on failure. That is the new contract: every injector is covered, and adding an API that reuses an existing injector needs no test edit.

Alongside this, the routing-set test elsewhere drops its hard-coded sizes for `g_extended_params_funcs` and `g_log_mask_funcs`. It gains a check that every entry names non-null functions, so no test pins table counts any more. The wrappers' hand-written registration also moves to a templated `registerHandWrittenApis<...>()`, which fits the same goal of less hand-kept lists. The injection test body, `WritesTheCallersAddressesIntoTheParameters`, is not part of this work; it just receives the derived cases.